Anything that needs the settings with defaults filled in has to complete the settings file first, and that rewrites it, or creates it when there is none. A read-only caller, such as a query run against a given settings file, should not touch that file. I want a way to read exactly what completion followed by a read-back would give, leaving the file, or its absence, as it was.

Today completeSettings(DefaultDefsDirsPublic) fills in missing directories and the type selection and writes the result. readSettings then returns the selection and fills a DefsDirArray. A caller that wants the completed values has only that write-then-read path. I plan to add readSettingsAsCompleted(path, defaults, out). It returns the selection and fills the array as completion would, but never opens the file for writing. I would rather not have two copies of the completion rules that could drift apart. The write path should probably build on the same computation, so that "as completed" and "completed" stay the same by construction. That still needs a look when I touch the completion code.

The test has to pin both halves. First, after the read-only call, the file exists exactly when it did before, and its bytes are unchanged. Second, running completeSettings and then readSettings gives the same selection and the same array. The data rows cover the awkward inputs: no file at all; only a selection; section and key names in other letter case; an empty value; a quoted value with blanks around it; directories only with no selection; and a selection that is not a number. In each case the read-only result must fall back just as completion does.